Several test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps lines and produces noise that drowns out real changes in review. Bring these files into line with the formatter's output, which looks like a wider column limit than some of them were wrapped for, without changing what any test or benchmark checks.

Right now the server test wraps some statements by hand. The Client constructor takes three lines even though it fits on one. The QCOMPARE against the expected Read_Property answer hex sits on a single line that the formatter wants to break after the first argument. The Object_Spec initializer in Segmented_Object_List breaks after the first false instead of after the second. The engine tests and the benchmark main have the same kind of drift, with ternaries and nested Confirmed calls and printf calls wrapped at the wrong place. The cause is probably that these files were never run through the formatter, or were run with different settings.

I run the formatter rather than fixing lines by hand, so the results match what it will produce next time and don't get churned again. This is purely about whitespace and line breaks. The constructor still binds to Loopback on port 0, and the expected hex strings, the 2000-object loop and the Object_Spec fields all stay byte for byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter pass over these files leaves them untouched. Other files in the tree probably need the same pass, which is worth checking.